When someone edits the settings file by hand and writes a value like comport=5,115200 without quotes, the program ignores it and falls back to the default port and speed. An unquoted comma value should be read as the same text as a quoted one.

QtSettingsStore::ReadSetting currently accepts only a value whose type is QString and returns the fallback for anything else. QSettings in INI format splits an unquoted comma-separated value into a QStringList, so a hand-written "5,115200" never counts as text and the user's port and speed are lost without a word. The list is exactly the comma-split text, so joining its elements back with ',' restores what was written. Other types, such as a byte array or a variant written by another program, still fall back. The joined text then goes through the same UTF-8 length check as before: anything over 255 bytes falls back.

The existing test that wrote a QStringList to show non-text values falling back now has to write a QByteArray instead, because a list is accepted from here on. A new test should write "[Settings]\ncomport=5,115200" straight into the INI file, with no quotes, load AppSettings from it, and expect port 5 and baud 115200. The organisation folder needs creating before the file can be written.